The per-switch maximisation in the size model runs the derivative-free optimiser on a two-parameter objective that costs almost nothing to evaluate. Most of the time goes into the optimiser's own overhead per step, not into the function. Fitting should get faster, with the same bounds and tolerances, and other callers should stay as they are.

Right now MaximiseFromStarts picks only between two algorithms. It uses LD_LBFGS when useGradient is set and LN_BOBYQA otherwise. BOBYQA builds and updates a quadratic model on every iteration. That pays off when the objective is expensive, but for a cheap 2-D objective like the one in Maximise that work dominates. Nelder-Mead does far less bookkeeping per step. I'll add a problem-level option, simplex, defaulting to false, so existing callers keep BOBYQA, and choose LN_NELDERMEAD when useGradient is false and simplex is true. useGradient still takes precedence.

Bounds set with set_lower_bounds and set_upper_bounds still apply, since NLopt's Nelder-Mead supports bound constraints. The step vector, documented as BOBYQA's initial step, probably becomes the simplex's initial size, so its comment needs a look. Nelder-Mead can stall sooner than BOBYQA, so a test should check that the per-switch maxima match the BOBYQA results within tolerance on a fixed sample.